The command-line word search (`lexctl search WORDS...`) only looks in a law's main provisions. Text in the supplementary parts that an XML import now keeps, such as 附則 and 別表, is never found. For example, searching 意思能力 経過措置 returns 0 hits, even though 民法's 附則 has an article with exactly those words. I want a way to ask the search to cover those parts too, as `search --all-parts WORDS...`. The default must stay main-provisions-only so existing results and scripts don't change. The usage text should document the option.

Today `cmdSearch` builds the list of law names from `store::readLawList()`, joins the remaining arguments into the word string, and calls `viewer::searchAllLaws(names, words)`. That search only walks each law's main-provision rows, so anything stored as a part (附則, 別表 …) is invisible to it. The viewer needs the same choice: its search bar is getting a checkbox, and `FrmNowSearch::runSearch` passes a `parts` flag through to `searchAllLaws` as its fourth argument, after the progress pointer. On the display side, `collectPartHits` turns each article or paragraph of a part that holds every one of the words into a hit keyed by its tree node. So `searchAllLaws` probably gains a `parts` parameter, and its body still needs a look to confirm it calls `collectPartHits` when asked.

For the command line, I'll add a boolean `allParts` to `Options`. It defaults to false, and the parser sets it on `--all-parts`. That matches how `--all` is parsed for fetch. Because `--all` is compared as an exact string, the longer flag doesn't collide with it. `cmdSearch` then passes `nullptr` for progress, since the CLI has no progress window, and `o.allParts` for parts. I considered reusing `all`, but it already means "every law" for fetch, and overloading it would be confusing. A distinct flag is clearer and mirrors the viewer's own separate setting. The usage line becomes `search [--all-parts] WORDS...`, with a short note that 附則, 別表 … are included. I'll also realign the comments in `Options` for the new member.

Word handling doesn't change: `o.args.mid(1)` is still joined with spaces. Since the flag is consumed by the parser, it shouldn't land in `args`, which is worth checking. The hit limit applies across main and part hits together, because `collectPartHits` shares the same `hits` counter and shows the limit message at `kHitLimit`. A refused search still returns 1 as before.

The test imports 民法 with its parts and runs `search --all-parts 意思能力 経過措置`. It expects output to start with the summary "KeyWord = 意思能力 経過措置　　検索結果 = 1件". That is followed by the head "民法　附則（平成二九年六月二日法律第四四号）", then the article text beginning （意思能力に関する経過措置） 第二条. The same search without the flag must report 検索結果 = 0件, which pins down that the default behaviour is unchanged.